Game::Init and Game::EndOfRace build menus with bare numbers, LOGO_MENU(1) and SCORE_MENU(0, 0). A reader cannot tell which logo is meant or whether a score screen is the after-race table or browsing. Both call sites should say what they mean, in step with the menu constructors, which now take named values.

Right now Game::Init pushes LOGO_MENU(1) on top of the boot menu. Game::EndOfRace pushes SCORE_MENU(0, 0) when the race did not finish, where the first argument is a browse flag and the second a course. The menu headers are moving to typed enums. LOGO_MENU now takes a LOGO_NUMBER, so a plain int no longer converts implicitly and LOGO_MENU(1) stops compiling. SCORE_MENU now takes a SCORE_MENU_USE and defaults the course to 0. This file has to follow: LOGO_MENU(LOGO_FIRST) and SCORE_MENU(SCORE_AFTER_RACE).

I could keep the literals and cast them, but that hides the meaning the enums exist to give. Dropping the course argument is fine because it defaults to 0, and the after-race table probably does not use it anyway. The values are unchanged (LOGO_FIRST is 1, SCORE_AFTER_RACE is 0), so behaviour stays the same. A test should check that end-of-race pushes a score menu that is not browsing, and that the first logo hands over to the second.